When the game's data is missing, the launch fails before the main window appears. The failure alert shows with nothing else on screen, and closing it leaves the program running with no way to quit. Closing that alert should end the run with a failure status. The failure text should also reach a terminal user.

Today ProbePrompter::showFailure takes the window, a message and details. ProbeHost::fail always passes _window.get(), even when that window was never shown. The message box prompter opens a window-modal box and returns without waiting. Once the user closes it, nothing else happens. Before the window is visible that leaves an invisible process. The prompter interface has no way to tell the caller that the alert was closed, so the host can't react. I'm widening showFailure with a dismissed callback that runs once the user closes the alert, and documenting that window is null when no window is on screen.

The host passes a callback only when the window isn't visible. It guards the callback with a QPointer and calls terminate. Every implementer has to follow the new signature: the message box prompter, a silent stderr one, and the recording test prompter; the interface needs <functional> here. The message box falls back to application-modal when it has no parent.

The test runs probe_main with no renderer and closes the alert from the event loop. It should pin down four things: the exit status is 1, no window was visible, the alert had no window under it, and the failure was printed to stderr. A timeout keeps the test from hanging.